The gauge description reader accepts names that the generated module's C++ sources cannot use. A gauge name with capitals, a routine name with a space or a leading digit, a routine called "return", one routine shared by both needles, or a variable symbol with a control character all get through. The compiler then trips over them much later. These should be refused when the description is read, with a message that names the field and says what to use instead. Descriptions also need to say how the needles hang in the element tree and which form the mouse list takes. Today neither can be stated.

Today the reader checks variable symbols only for duplicates, matched in any case, and checks the platform against the known list. The gauge name, the needle routines and the symbols go into the module's sources as they are written. Nothing checks that they are valid C++ identifiers, that they avoid the language's keywords, or that the gauge name is lower-case, which it must be because it names the module's file and its constants. The two committed gauges also differ in structure. The dualpres gauge hangs the left needle under the right, and its mouse list states the dial's size inside a host-sized rectangle. The tach is the simple case. The description has no way to say this, so the generator cannot tell the two gauges apart from their descriptions.

I'll add a check for identifiers, shared by routines and symbols. A name must be ASCII letters, digits and underscore, must not start with a digit, and must not be one of C++'s reserved words. I'll keep the keywords in a fixed table rather than guessing with a pattern. The check tests the first byte's high bit and the digit rule, and every character must be alnum or underscore. I cast to unsigned char before calling isalnum, so bytes above 127 cannot misbehave in the character classification. The gauge name gets a stricter rule of its own: lower-case letters, digits and underscore, starting with a letter. A separate rule catches one routine name used for both needles. The right needle's error names the left needle's routine, because two needles sharing one routine would produce a clash in the module.

Error messages have to show bad text in a readable way, so a tab appears as \x09. That is why the helper printable is declared ahead of identifier. The messages should suggest a valid form, for example "Eng1OilValue", so the author knows what to write.

For the structure I'll add two enums. NeedleTree is Siblings or Chain. MouseListForm is HostSized or StatedWithinHostSized. Both default to the tach's form, so a description that says nothing stays as it is. The JSON keys are needles.tree, taking "siblings" or "chain", and mouseList, taking "hostSized" or "statedWithinHostSized". An unknown value is refused with a message that lists both valid choices and briefly explains each tree form. I still need to check whether the committed dualpres gauge.json already states "chain" and "statedWithinHostSized". If it doesn't, it has to be updated to. The generator that emits the element tree and the mouse list also needs a look so it follows these fields.

The tests should pin both committed descriptions: the tach reads as Siblings and HostSized, and dualpres reads as Chain and StatedWithinHostSized. The fault table should get one case per new rule, each with its exact message. Those cases are a name with capitals, a routine with a space, a routine starting with a digit, "return" used as a routine, both needles sharing "Eng1RpmValue", a symbol containing a tab, an unknown tree value "forest", and an unknown mouse list value "whole". Each case should change only one field, so it shows which rule fires and the order in which the rules are checked.